Running the datakit "build" command into a program directory that a rating program is reading can replace files underneath it, so that program may rate from half-replaced data. A build should instead refuse while the files are in use, naming the programs holding them.

Today main's "build" branch creates the output directory itself, prints an error and returns 1 if that fails, then runs every part's build straight into it. Nothing coordinates with the engine, so a reader can see some parts old and some new. The fix belongs in the kit library rather than the command line. A new entry point beside Parts() will create the directory, hold the engine's lock file alone for the whole build, and refuse, naming the holders, while a program reads the files. main then only forwards argv[2] and argv[3].

I drop the bool it returns in main. That is fine only if the refusal and the directory-creation failure both land in report, and the exit code follows from report. I still need to check that. Tests should pin down three things: a build refused while a reader holds the lock, the holder named in the message, and a normal build once the lock is free.